The chronogram window doesn't fit on small screens or at large scaling factors. It opens at a fixed size and won't shrink much, and when rows get short their scale labels and grid lines crowd together and overlap. The window should fit the available screen and stay readable when cramped.

Today peindreChronogramme always draws the scale of a row, whatever that row's height. For a Courant row that is the three labels +1, 0 and −1. For a Cap row it is grid lines at 0, 90, 180, 270 and 360, plus whatever else that branch draws. Each current label is a 14-pixel-high box, so in a short row they run into each other and into the row's own label. My fix is to skip the scale when hauteur is too small: below 40 for Courant and below 50 for Cap, since Cap has five levels where Courant has three. I prefer this to shrinking the font, because a smaller font still overlaps and gets hard to read. The row label and the trace itself are unaffected.

Two other parts go with this. VueChronogramme's minimum size drops from 400×300 to 320×240. FenetreChronogramme no longer resizes to a flat 900×560. Instead it bounds that size by the primary screen's available geometry minus a margin, then expands it to minimumSizeHint. If there is no primary screen, it keeps 900×560. A test should check that the scale is absent at heights just under each threshold and present at the threshold.